On the list screen, the gestures users expect don't work, because nothing attaches them to the screen. On the pad, taps on the back button are lost where the invisible export area sits over it. Both gestures and the back button should just work.

Today `loadView` sets up the background, builds the bar, creates the first table controller and the hidden hand view. No gesture handling is ever attached to the list screen. I want the gesture logic in its own class that takes the controller, so the controller doesn't grow further. I'll construct it right after the first table controller exists, because it probably needs the table and the views. I create it with `new` and keep no pointer, so I still need to check that it ties its lifetime to the controller or its views rather than leaking.

In `makeBar`, `exportAreaView_` is a plain view inside `bottomView_` that only serves as an anchor for the pad's export menus. It sits over the back button and takes its clicks. I won't shrink or move it, since the menus position themselves from its frame. Instead I'll turn off its touches with `ui::setTouchesEnabled`, so clicks reach the back button. A test should pin that tapping the back button's centre on the pad layout really triggers `backAction`.